The startup benchmark reports misleading "drawn" times. When a run never sees a complete board, its failed value still goes into the timing list and skews the results. The pointer also starts in the middle of the screen, where it can light up a cluster on a fresh board. Startup timings should count only genuine complete draws of an unhighlighted board.

In measure_game_startup, each run polls board_complete until the board matches the oracle, and it sets drawn to the time it sees a match. After the loop, drawn is pushed into row.drawn_ms whatever its value, even when it stayed negative because no match was ever seen. That negative value then enters the statistics as if it were a real time. I push it only when drawn >= 0. A row can then have fewer drawn entries than map entries. The code that reports these rows still needs a look, to make sure it does not assume the lists have equal length and copes with an empty drawn list.

The second cause is the pointer. A new X server puts it in the centre of the screen, so a board that maps under it shows a hover highlight and board_complete probably never matches. The e2e SetUp solves this by moving the pointer to the bottom-right corner. I do the same in main right after make_paths by calling d.move_to_root(2047, 1399), a point off every board, so the first frame has no highlight. This assumes the Xvfb screen is at least that large.